The hub model is one large unit. It frames received bytes, parses status blocks, builds commands and keeps the port records. It can only say that something changed, through a model version counter. It cannot say what changed, so a view has to reread and redraw everything. The framing and parsing are also hard to test or reuse on their own.

I want the hub to report each change it applies: what changed, and the value before and after. It should report once per update, and not at all when nothing changed. Framing, parsing and commands should become separate pieces. The behaviour of the protocol must stay the same.

Today TVideoHub is a plain class that does four jobs. AppendReceived adds each received piece to fbuffer and calls processBuffer. processBuffer resumes its scan from fScanPos, using fScanAfterLineEnd and fSkipLF to remember where the last pass stopped. If the buffer grows past BlockBufferLimit, the buffer is dropped. ApplyQueuedBlocks then parses the queued blocks into the records. While it does so, SetDeviceProperty, FindOrAdd and CompleteFromCount pass a bool "changed" flag back up. In the end the only thing the outside world sees is fModelVersion going up. Disconnect raises it when the device table or the protocol version was non-empty.

A counter like that tells a view that it is stale. It does not tell the view which label, route or lock moved. The flags already know at the exact point where a value changes, but they fold that into one bit. I will replace them with a Record call. Record notes the kind of change, the port kind, the key, the value before and the value after, and adds the entry to fChanges. PublishChanges then emits all of them through a Changed signal, which means TVideoHub has to become a QObject with Q_OBJECT and an overriding destructor. I considered keeping the version counter and adding a way to query it, but a listener would still have to diff the whole model. A single signal per Maintain, carrying the records in the order they were applied, gives listeners exactly what they need and nothing more. fModelVersion stays, but Disconnect now raises it only when something was recorded.

The framing state moves into its own framer member, and the block buffer limit is taken from it so the current value still holds. processBuffer now takes the piece and only frames it and queues the blocks it completes. ConnectionChanged only resets the framer, and only when the connection is up. That keeps the rule that an unfinished block from an earlier connection is never joined to the first bytes of a new one.

Parsing moves to a status parser that produces a status block, which ApplyBlock applies to the model. Command text moves to separate command builders. The line splitting and the invalid-UTF-8 message leave this unit with them. RouteTable, LabelTable and LockLetter become free functions so the file formats and the window can turn the tables into text without reaching into the records.

Several edge cases need care. A bad block that ends Maintain early must still publish the records of the blocks applied before it, so the view matches the model. A line that repeats the current value must record nothing. A call that changes nothing must emit nothing, and that includes a Disconnect with an empty device table and no protocol version. When Disconnect empties a filled device table, it records that the device was cleared, with the old ID as the before value. If a protocol version was set, it also records that the protocol version went from that value to empty.

The test access class has to follow these changes. Feed goes through processBuffer, and Buffer reads the framer's pending bytes. Tests should pin down several things:
- exactly one Changed emission per Maintain that applies anything, with records in the order applied;
- no emission for repeated values;
- the partial emission before a bad block;
- the records Disconnect emits, and that fModelVersion does not move when nothing was recorded;
- that framing still resets on reconnect and still honours the buffer limit.